A long diff in the matching-blocks engine runs start to finish without ever giving control back. The caller cannot pause it to let other work in, notice an interrupt, or stop it partway. The engine should come back to the caller regularly over the course of a diff, at some bounded interval in the tokens it reads. If the caller's code throws, the diff should be given up cleanly. The answer must stay exactly the same either way.

Today `matching_blocks(a, b, stats)` builds a suffix automaton over `b`, then walks `a` through it to record bounds and states. After that it repeats `find` steps until the blocks are done. None of these loops ever looks outward. The regex side is gaining a released GIL with a poll hook that is passed into the scanner. I want the same hook for diffs. So the automaton constructor, the walk over `a` in `longest_blocks`, and each iteration of `find` should call `reached(poll)`. The hook itself should only fire once per stride, so the per-token cost is a counter bump. I am not adding a separate cancellation flag to check, because that would mean threading return codes through every loop. An exception thrown from the hook unwinds through the vectors and optionals on the stack with no special handling.

The test needs to pin down three things. First, the blocks found with a counting checkpoint equal the blocks found with none. Second, the hook runs at least (|a|+|b|)/stride times. I use 100,000 tokens so this count is meaningful. Third, a hook that throws on its third call escapes `matching_blocks` and is not swallowed, and the countdown ends at exactly zero. The existing callers that pass no checkpoint should keep working, so `poll` defaults to null and `reached` should tolerate a null pointer.